The main window never runs the update check or the promotions. Nothing on quit shows the recommendation window either: the quit procedure goes straight to unloading forms, and nothing waits for that last window to close. Users should get update notices and promotions while the player runs. On exit, the recommendation popup should appear when it is wanted, and the app should treat the shutdown as finished only once that popup is also gone.

Right now the main window header owns the pane wiring, the file dialog and the transport. It also owns the sound keeper and MPRIS, and for the quit it exposes only the `unloaded()` signal. `BA1::ttt_v` builds its steps with an `UnloadForms` hook but no hook for an exit popup. So the promo logic has nowhere to live and no moment during quit to show the recommendation window. I'm adding a `PromoWiring` member and a `promo()` accessor. It is built in the constructor from the window and `m_paneWiring->transfer()`, after the transport and before the sound keeper. The header comment says it goes before the form, like the transport. The form also needs `services.launcher` so it can open things, and `ttt_v` gets a `ShowExitPopupIfWanted` step that forwards to a hook.

I'm also adding a `formsGone()` signal, separate from `unloaded()`. Unloading the form is not the end if a recommendation window is still up, and whoever finishes shutdown should wait for the later signal. The edge case is that no popup is shown, and then `formsGone` still has to fire. A test should check both paths, and that nothing breaks when `ShowExitPopupIfWanted` is unset.